The layout of key bytes is written out by hand where key pairs are generated and where a signing key is rebuilt from bytes. The offset of T1 and the coefficient count are repeated there, apart from the codec the byte interface uses. When a secret key is decoded, the trapdoor rows also pass through plain vectors that are never wiped. Key bytes should have one definition, and decoded secret coefficients should be wiped.

Today generate_keypair computes kn = k·n itself. It encodes pub.a into the public key, T0 at the start of the secret key and T1 at offset 4·kn. SigningKey::from_bytes repeats that arithmetic in reverse. It decodes both rows into std::vector<std::int64_t> temporaries and hands them to core::make_secret_key. That signature now takes SecretBuffer rows, because SecretKey holds its trapdoor in secret buffers that are wiped on destruction and reassignment, so the old call no longer fits. Converting the vectors to buffers here would leave the unwiped vectors behind and still keep the layout in two places. So I call the codec's core::encode_key_pair with the params, both keys and the two output pointers. For decoding I call core::decode_secret_key(params_of(level), bytes), which reduces every coefficient and builds the prepared key in one step.

The level check and the key_pair_matches mismatch check stay as they are. decode_secret_key throws std::invalid_argument for trapdoor rows the sampler cannot use. from_bytes probably wants to turn that into an Error, so how it propagates still needs a look. Tests should pin down three things. Bytes from generate_keypair must have the same layout as before. generate_keypair followed by SigningKey::from_bytes must round-trip and match. A secret key paired with a different public key must still raise key_mismatch.